The sound feed is being retuned to mix in larger periods and to stop keeping periods in reserve ahead of the device, so the producer has a whole period to wake before the device goes short. The test that checks how far behind the device a requested effect is queued states its limit in terms of the reserve and the period, so it loosens or tightens silently whenever those numbers are retuned. Its name also stops making sense once no reserve is kept. The test should pin a fixed promise instead: an effect reaches the device within 30 ms of sound, whatever the tuning.

Today the test records, through watch_device, how many device bytes had passed when each effect is first heard. It compares that with the count when the effect was requested. The allowed gap is (SOUND_RESERVE_PERIODS + 2) periods of AUDIO_DEVICE_SAMPLES * 2 bytes, plus whatever silence audio_underrun_bytes() reports. With the new tuning (SOUND_PERIOD_SAMPLES going from 128 to 256, SOUND_RESERVE_PERIODS from 2 to 0), that formula still works out to two periods. But the bound is derived from the same constants the code uses. Any later change to them moves the limit along with the behaviour, so the test checks the code against itself rather than against a latency anyone cares about.

I'll state the limit as an absolute amount of sound: 30 ms of 16-bit mono at SOUND_RATE, which is SOUND_RATE * 2 * 30 / 1000 bytes. It stays counted in the device's own bytes, so a busy machine still cannot change the result. The underrun allowance stays, since silence inserted during an underrun is not queueing delay. Under the new scheme a request waits behind at most the period already mixed and the one the device may be consuming. The ring header puts that at 11.6 to 23 ms, so 30 ms leaves some headroom while still failing if a future retune grows the queue. I'll rename the test to say 30 milliseconds of sound and rewrite the comment above device_bytes to match.

Other places need matching updates. The AUDIO_DEVICE_SAMPLES comment must say about 11.6 ms per callback. The comments in sound_step should say the device starts once a period is ready, not once the reserve is full. The ring header comment needs the new latency figures. The test should still assert that every effect is played at all before measuring it.